When the core server stops recording changes, for example because Watchpost cannot be restarted, the repository cannot be opened, or recording keeps failing for a folder, only the tray notice says so. Every other answer still treats the job as active and up to date: the job by id, the job list, the job found for a path, and the in-sync check for a file. The folder list therefore reads "active" while nothing is being recorded. These answers should show the stop for as long as it lasts. A paused job should still read as paused.

Today `getAllTrackingJobs`, `getTrackingJob` and `getTrackingForJob` return whatever the settings hold, and the settings know only active or paused. The notices already track, per folder, whether and why recording has stopped, since that is what drives the tray messages. No job answer looks at them, so a client has no way to tell a working job from a stalled one except by catching the tray text. On the bus, `toIdlTrackingJob` sends only ACTIVE or PAUSED. `fromIdlTrackingJob` reads any nonzero state as paused.

The stop is transient and is never something the user chose. Saving it in the settings would be wrong, because it would outlive the cause and could come back after a restart. I'll keep it as a derived flag on the job instead. A `withRecordingState` step fills it in whenever a job is answered, by asking `notices_.stopOf` for the job's local path. The notices keep their own lock, so a read does not wait for the recording. The step only applies to a valid, active job. A paused job records nothing anyway, so it must never show as stopped. I'll add a third state, RECORDING_STOPPED, alongside ACTIVE and PAUSED. Conversions send it only for an active job, and read it back as active with the flag set. An unknown state value still reads as paused, as before, which is worth pinning in the conversions test.

The in-sync check has to agree. A file in a folder whose changes are not being recorded cannot honestly be reported in sync. I still need to check how `isInSync` decides, and make it consult the same notice state. Otherwise the file manager and the folder list would contradict each other.

Outside the core server, the admin folder view gets a "not recorded!" row with a warning icon. The row still leaves the pause button enabled, because the job is otherwise active. The history model carries the flag so views can show it. None of this belongs in this test file, but it confirms the flag is meant to mean "active, but missing from the history".

The notices tests are where all four answers can be checked against real stop causes. I'll add a helper, `toldStopped`, that asks for the job by id, the first entry of the job list, the job for an item path, and the in-sync check. It expects all four to agree, reports each value if they do not, and returns the one by id. That catches any answer path that forgets to go through the recording state.

Each scenario then pins the transitions. In the Watchpost case the job starts not stopped. After the give-ups it is stopped yet still `isActive`, and after Watchpost comes back it is clear again. Then Watchpost gives up once more and the job is paused, and the job must read as not stopped. For the repository that cannot be opened at startup, the job is stopped until `startSystem` succeeds on the restored repository. For the recording that keeps failing, the job is stopped while the notice is up. Once the folder is recorded again, all four answers say it is clear. `startTracking` must return the job id for these checks. I'll capture it in each test.